Waybill printing breaks when a parcel's text contains the print record's own separators. A buyer's address or note holding "@###@" or "@@@@@" splits one parcel into extra items or records, and a planted "收件人电话=…" can override a real field. Every value should come back in the report exactly as it was stored, whatever characters it holds. Separately, a sending company's name goes into the waybill template's file name as it is. Names with "/", "\", "..", control characters or great length should still give one valid file inside Reports/Express, and plain names should keep their current file.

Today Join builds each item as name, "=", and the raw value, then joins the items with kPrintItemSeparator ("@###@"). Records end with kPrintRecordEnd ("@@@@@"). Nothing stops a value from holding either sequence, so the reader splits inside a value, and a forged "name=value" text can even produce a duplicate item. The fix is an escape applied to each value. Both separators are built from "@", so escaping "@" as "%40" is enough, and "%" has to become "%25" so that the escape can be reversed. I add EscapePrintValue and UnescapePrintValue, plus PrintItem for "name=value", and Join goes through PrintItem. I considered rejecting or stripping "@", but that changes what the buyer wrote. Percent-escaping only these two characters leaves every other value unchanged and keeps records readable.

On the unescape side I only decode "%25" and "%40". Any other "%", such as a trailing "%2", passes through untouched. Because "%" is escaped first, a literal "%40" in the data comes back as "%40" and not as "@". I still need to look at BuildExpressPrintRecord and at the report filling that consumes records, since they must use PrintItem and UnescapePrintValue. Otherwise escaped text will show on the labels.

For template files I add SafeTemplateName. It keeps valid surrogate pairs and turns "/", "\", control characters, DEL and lone surrogates into "_". It also replaces one leading "." with "_", so ".." becomes "_." and "." and an empty name become "_". The result is cut to 200 bytes of UTF-8, counting a pair as 4 bytes and never cutting between its halves, which keeps it well below a 255-byte file name limit. Every place that builds a company template path probably needs to call it, and that still needs checking.

Tests should check several things. A parcel whose address and note contain the separators still gives exactly 15 items, with no record end, and each value unescapes back to what was stored. Escape followed by unescape should return the original for odd inputs such as "%", "@", "%40" and "%2". PrintItem's output should be pinned. SafeTemplateName cases should cover traversal-like names, dots, backslashes, control characters, an empty name, and "顺" repeated 100 times cutting to 66.